Large tables show a start date column that is formatted row by row. There is no benchmark for short date formatting on its own, so its cost stays hidden inside the report benchmarks. Add one so this cost can be measured and watched. Also make clear what the average report benchmark's character count measures, so its numbers are not misread.

BM_AverageReport builds the average report and sums the characters of cellText for every row of r.planned across 9 columns. That is more text than the window formats, since the dialog's table only formats the cells it shows. I'll keep the loop as it is, because it is the yardstick earlier runs were measured against. I'll add a comment saying so, so nobody "fixes" it and breaks the comparison.

Date formatting is a separate cost that deserves its own number. A date column in a 50,000-row table calls model::formatShortDate once per row. So I'll add BM_ShortDates, which formats 50,000 dates per iteration and wraps each result in DoNotOptimize so the work can't be dropped. The day numbers are bench::ReportStart plus i % 3650, spread over roughly ten years. This avoids repeating one date, in case the formatter caches results or takes a fast path. It needs the model/DayNumber.h include, and I'll report it in milliseconds like its neighbours.